Every time a transition's first event changes, the first-event tree works out again from the transition's index which parent word and bit to mark. This division and shift sits on a hot path and repeats for every change. The parent location should be computed once per transition and reused, and behaviour must stay exactly the same.

Right now the transition keeps a plain index into the FirstEventTree. On each change, set(i, b) rebuilds the parent-mark position from i: it divides by kFanOut * 64 to get the word and by kFanOut modulo 64 to get the bit. Both depend only on i, so the transition can hold a small leaf record with the index, a pointer to its parent word and the bit. The tree produces that record once, and set takes the record directly. I still want set(i, b) for callers that only have an index, and it will just build the leaf and forward. In setFirstEventTree I build the leaf only when the tree is non-null and otherwise keep a default one, because leaf() reads the tree. The destructor now passes the leaf to set and leaf.index to setOwner.

The pointer inside the leaf stays valid only until the next reset. I need to check that every reset is followed by setFirstEventTree again, and in particular that the tree does not reallocate its marks under a transition that still holds a leaf. For the test, the Row helper should update half its slots through the leaves it stored after reset and the other half by index. The collected events then have to match the plain walk, which shows that both paths mark the same parents.